Every layer of a device stores its own full copy of the active macro, even though most layers have none ("void" with no variables). Large devices therefore carry many identical copies. Layers without an active macro should share one value, while editing a single layer's active macro still affects only that layer.

Today CLayerMaterial holds m_Active as a plain CMacroParamSet. Every layer record therefore owns a name string and six doubles for its active macro, and every copy of a layer or material duplicates them. Most layers read from a file have no active macro, so these values are identical. I want m_Active held through the copy-on-write wrapper in CopyOnWrite.h. Readers then use -> or *, and writers call Edit() to get their own copy before changing it. The alternative is a nullable pointer meaning "no active macro", but that would push a special case onto every reader. The wrapper keeps the existing "void" value and its semantics.

To get the sharing, the layer reader builds the active macro in a local value. It hands back one static shared instance when the name and variables match the unset "void" macro. The variables are compared bit for bit, so a -0 that was read stays distinct. Everything else that touches m_Active needs updating: the series commands, ApplySeriesMacroValue, the material page, and the tests. The tests should pin that the names and variables read back unchanged. They should also pin that editing one layer's active macro leaves the others untouched.